The side drawer can only slide in from the right, with a header of fixed height and a bold 20-pixel title. The new book reader needs its table of contents in a drawer on the left, and it may need a different header look. Existing drawers must keep their current behaviour.

Right now `SideDrawer` hardcodes four things. `place()` always puts the panel at `width() - panelWidth`, so it sits against the right edge. `DrawerHeader` fixes its height to `kHeaderHeight`, sets the font pixel size to 20 and calls `setBold(true)`. The reader's table-of-contents drawer should open from the left, so the edge has to be configurable. The header height, title size and weight are cheap to expose at the same time. I'll group them in a small `Look` struct whose defaults are exactly today's values. A second constructor takes the struct, and the old constructor delegates to it with `Look()`, so every current caller behaves the same. A struct is better than a growing list of defaulted constructor arguments.

The edge has to be stored as `m_edge`, because `place()` runs again on every resize. Only the left offset changes. The width is still clamped to `kWidth` and leaves 56 pixels when the parent is narrow. `setBold` becomes `setWeight`. Other edges, such as top or bottom, should probably be treated as right. Tests should check that a left drawer's panel x is 0, that the default still hugs the right edge, and that the header uses the given height.